The tools library exports a helper that reports whether a channel name is one of the built-in internal channels ("cli", "system", "subagent"). It should be retired from the public tools API, along with its declaration and test, so the surface stays lean.

Right now IsInternalChannel checks a name against a fixed array of three strings, "cli", "system" and "subagent", using exact, case-sensitive matching. The test pins this down: "CLI", "System", "cli " and the empty string all return false. It is the only user of std::array in this file, so the <array> include exists only for it. The channel context helpers nearby, WithToolChannel and WithToolChatID, do not depend on it.

I am removing the whole function rather than moving the list into a shared constant or generalising it. Keeping a half-used abstraction defeats the point. I'll delete the definition, the <array> include, the declaration and its doc comment in the header, and the InternalChannels test. The ChannelAndChatID test stays as it is. Before finishing I still need to search the project for other callers of IsInternalChannel, since any remaining one would stop compiling.